Two places each have their own private way of joining words with single blanks, exactly as they stand. The hosts fallback trims and skips blank words, but the server-alias dialog's version does neither. I want one shared routine beside JoinWords so hosts and aliases are listed the same way, consistently trimmed, with empty entries dropped.

JoinWords trims each word, drops the empty ones, and joins the rest with single blanks, passing every word but the last through ParameterBeforeAnother. The hosts code falls back to a private Listed when JoinWords throws UnwritableValue. Listed does the same trimming and skipping but nothing else. The aliases dialog has NamesListed, which neither trims nor skips blanks, so an untrimmed or empty row text reaches the composed ServerAlias value. I will move the trim-and-filter step into a helper in an anonymous namespace and add a public ListWords that joins the filtered words. I will rebuild JoinWords as "map all but the last through ParameterBeforeAnother, then ListWords". That way the joining lives in one place and is not copied a third time.

ListWords filters and trims again. That is harmless for words that are already trimmed, but I still need to check that ParameterBeforeAnother never returns text with leading or trailing blanks, or an empty string. Otherwise JoinWords would quietly change its output. Both callers have to switch, the dialog has to include the TextUtil header, and the header needs a comment for the new function. Tests should pin down several things: ListWords trims, skips blank entries, joins with exactly one blank and applies no quoting. JoinWords output must stay the same as before. The dialog's compose step should now drop blank rows.